Log files today can only be created fresh. Nothing lets a run open an existing log and add to its end. We need that, so one log can collect output across runs. The fault-injection test layer must be able to make that open fail like any other file call, so failure handling can be tested.

The file-services interface has CreateLog, WriteLog and CloseLog. The fault-injecting wrapper covers calls such as WriteLog, OpenRead and Read with a FileCall kind, and its FaultFail comment lists what "fail" means per call. Opening an existing log for append has no call at all, so there is nothing to intercept. I'll add AppendLog to the interface. The Windows implementation opens with FILE_APPEND_DATA and OPEN_EXISTING, so a missing file returns null instead of creating one. The forwarding wrapper passes the call through to its inner service. The faulty wrapper gets its own CallAppendLog kind rather than reusing CallCreateLog, so tests can fail one without the other.

CallAppendLog must go before CallKinds, so any per-kind arrays size correctly. Its failure reads as "log not opened", so I'll extend the FaultFail comment to match. Any other implementers of the interface probably need the override too. Tests should check three things: a FaultFail on CallAppendLog returns null without touching the real service, an unfaulted append reaches it, and appending to a missing file fails rather than creating one.